Reading many settings in a row checks the file anew for every key. Startup reads dozens of keys and note loading reads every note, so a hand edit saved midway can give a mix of old and new values. Such a batch should see the file as it was when the batch began, one consistent snapshot, and pick up edits afterwards.

Today each read goes through Data::refresh, which reloads when the file is unreadable or its stamp has changed, unless the store is closed or a write group is open. So readStartupSettings and NoteCollection::load may look at the file once per key, and an edit landing between two reads splits the result. I want a scoped read pass, usable from const readers and nestable, that refreshes once on entry and then holds the document. A count of live passes, checked in refresh next to groupDepth, does that. When passes nest, only the outermost refresh matters, because by the time an inner pass starts the count is already above zero.

I wrap both read sites in a pass, at the loop in load and around the whole of readStartupSettings. The test writes new bytes while a pass is alive and expects the old value. Once the pass ends, the next read must show the new one.